Files whose full path reaches the classic Windows path length limit can't be opened, read, replaced, backed up or restored today, because the file calls fail on long paths. These operations should work on long paths too, the same way they already work on short ones, without callers having to change how they pass paths.

Right now OpenForReading, and every other Win32 file call in the os::windows code (createFile, deleteFile, moveFileEx, GetFileAttributesW, findFirstFile), passes the path through Wide, which only changes its encoding. A long relative or drive-letter path therefore reaches the API as plain text. With no verbatim prefix and no opt-in to long paths, Windows rejects it once it reaches MAX_PATH.

I am replacing Wide with a SystemPath conversion at each call site. I could instead prefix every path with \\?\, but that turns off normalisation of "..", "." and forward slashes. So I keep short paths untouched. For a path that is not already verbatim (\\?\ or \\.\), I resolve it with FullPathName. Only when the full name reaches MAX_PATH do I add \\?\ to it, or for a UNC share replace the leading \\ with \\?\UNC\. A path that is already verbatim, including a device name, passes through unchanged. The conversion has to be applied everywhere, including the backup and replacement code, or a long-path save would fail halfway through. Tests should cover a deep drive path, a long UNC path, a short path that must come out byte-identical, and an input that is already prefixed.